The console's lists, such as the storage policy list, get very slow as the database grows. A list of many thousands of policies takes far longer than its size justifies. Two things cause this. Every row of the result is first copied into a vector of values and only then turned into list entries, so a long list sits in memory twice. The connection also keeps only SQLite's default page cache, so the per-row lookups read the same pages from disk again and again. Lists should scale with their length, and callers should be able to read rows as the statement produces them.

Today `query` acquires a prepared statement, binds the values, steps it, and builds a `DbRow` for every row. Each row is a vector of `DbValue`s from `columnValue`, so every text column gets copied into a `std::string`. Callers like the policy list then walk that vector and move or copy the texts into their own entries. For a list of ten thousand policies with a couple dozen columns each, that means a lot of allocation and a second full copy of the list held alongside the final one. The only way to read rows is to collect all of them first.

I want a row-at-a-time path. The caller gets a lightweight view of the current row, reads integers directly and texts as `std::string_view` into SQLite's buffer, and copies only what it keeps. I'll write `RowView::text` here. It returns an empty view when `sqlite3_column_text` gives null, which is the NULL case, and otherwise uses `sqlite3_column_bytes` for the length. The view is only valid until the next step, and the header comment has to say so.

The callback mechanism matters. The public entry point is a template so that lambdas stay convenient and inline at the caller. I don't want the stepping loop, the error handling and the `conn.release` in a header, though. So the template acquires the statement and passes a plain function pointer plus a context pointer to a non-template `stepRows` in this file, and the lambda is recovered through `remove_reference_t<OnRow>`. That avoids `std::function` and its possible allocation. A callback returning false has to end the query cleanly: I set `rc` to `SQLITE_DONE` so it maps to `SQLITE_OK`, and the statement is still released. The bind loop also has to start from `SQLITE_OK` now, because acquisition happens in the template. If acquiring fails, the template returns before `stepRows` runs, so nothing is released that was never acquired.

`query` itself should become a thin user of this path rather than a second copy of the loop. It emplaces a row, reserves the column count, and fills it through `columnValue` as before. That keeps its behaviour for the many callers that still want `DbRow`s, including the test helpers. The error path stays the same: any code other than done or row takes `sqlite3_errmsg`.

The second cost is the page cache. The lists run correlated lookups per row, and the policy list alone touches on the order of ten megabytes of pages. With the default cache of about two megabytes, those pages are evicted and read again for each row. I'll add `PRAGMA cache_size=-32768` to the pragmas run at open. The negative value means kibibytes, so 32 MiB, and SQLite allocates only as pages are actually used. A comment explains why. The missing indexes on the job and media tables are a separate part of the same effort, handled in the schema.

Other files change too. The header needs `RowView`, the `forEachRow` template, and `<type_traits>`, and the policy list code should read its rows through `forEachRow`. I'll also tidy the include order and rewrap a few long lines in this file. Tests should check that `query` still returns identical rows, that stopping early returns success and leaves the connection usable for the next statement, that NULL text reads as empty, and that the list lookups' query plans use the new indexes. The plan test can use `query` with `EXPLAIN QUERY PLAN`.